Several worker threads hand heap-allocated results to a window by posting a message that carries a raw pointer. Each site writes its own release, post, and delete-on-failure logic, and each owner drains leftover messages its own way. That makes leaks and double frees easy to introduce. The ownership handoff should behave the same way everywhere and be hard to get wrong.

Today DecodeImage_CL::DeliverResult releases the unique_ptr into a raw pointer, posts WM_THUMBNAIL_READY with it in lParam, and deletes it by hand if PostMessageW fails. PreviewWorker_CL::Deliver and the update-check worker do the same thing the other way round: they release only after a successful post. Each TakeResult reinterpret_casts lParam back into a unique_ptr. MainWindow_CL::DropPendingThumbnails and MyPictureImage_CL::DropPendingResults each run their own PeekMessageW loop to free results still in the queue. These are five copies of one ownership rule, and they already differ in small ways.

I'll put this into one shared header. It will hold a PostToWindow that takes the unique_ptr and frees it if the post is refused, a TakePosted<T> for the receiving side, and a DropPosted<T>(hwnd, message) that drains the queue. The decoder keeps its early return on a null targetWindow. Its sequence still travels in wParam and is read before the move. PreviewWorker_CL::Deliver drops its own null check, so PostToWindow must handle a null HWND by freeing the result rather than posting it to the thread queue. MyPictureImage's drain loses its own hwnd null check in the same way, so DropPosted needs to handle a null window too. Tests should pin down a few things: the object is freed exactly once when the post fails, nothing leaks when the window is null, and every queued result is reclaimed by the drain.